Loading a class from XML trusts the record sizes it finds. A file of a couple of hundred bytes can declare a record with 2147483647 columns or 2147483647 maximum rows, and the host then tries to reserve memory for that shape. Such records should instead be refused with a diagnostic that names the size bound. The loader should log the refusal and carry on with the rest of the file. A record sized right at the bound should still load, and it should take rows one at a time rather than reserving all its maximum rows in advance.

Today the loader hands whatever Cols and MaxRows it reads straight to the kernel's record creation. Nothing along that path checks them against a limit, so an absurd column or row count probably becomes a huge up-front allocation. The likely result is that the process dies, or the host stalls, before the loader ever gets to log anything. The public data store's contract already speaks of "a shape beyond TypedTable's bounds" as a refusal. So the table type probably carries the bound, and class records need to respect the same limit rather than a separate one made up in the loader.

I'd rather enforce the bound where the table is shaped than add a check in the XML parsing. A loader-only check would leave every other caller of record creation open to the same problem. Catching allocation failure is not a fix either: a request that happens to succeed for a merely very large shape would still eat the memory. Refusing at creation also gives a single place to write the diagnostic that names the bound.

The loader's side should then need no new logic. When creation fails it already logs "添加表失败" with the KernelWrapper location and moves on. For "Deep" it also tries to set the type of column 0 on the record that was never made, which adds the "设置表的列类型失败" pair. "Wide" has no Column children, so it produces only the one pair. The test should pin this whole sequence exactly, so that loading visibly goes on past each refusal.

The in-bound record is the subtle part. "Fine" asks for 256 columns and 65536 maximum rows. If the table reserved all its rows at creation, that alone would be a large block. To catch that, I want the test to run under a scoped allocation cap of 1 << 20 bytes, taken from a new test-support header for allocation control. Under that cap, the record must exist and report 0 rows, and adding a row at -1 must return 0. That shows rows are allocated as they come. If creation currently preallocates, the table has to grow on demand. That probably touches TypedTable and whatever the class record wraps, and it needs a look.

The diagnostics count matters too. I expect exactly two, one per refused record, and their joined text must contain "bound". The column-type attempt on the missing "Deep" record must not write a third diagnostic. I need to check whether that setter diagnoses a missing record and, if it does, decide whether it should, since the pub data store's contract says probing calls stay silent.

Separately, the shared test base is moving from HostKernelTest to a KernelFixture under support/. So this file's two fixtures change their base class and SetUp call, as the other test files do. The behaviour of the fixtures should be unchanged, and only the name and location move.